When a FITS file is saved, every header keyword that the header composition does not handle itself, such as FILTER, GAIN or IMAGETYP, ends up commented out under the "COMMENT OUT BY Vantorel" banner. Tools like ccdproc, which sort frames by those keywords, then cannot see them. I want to be able to keep such cards as live keywords. The environment dialog should have a setting for it, and the command line tool should offer --keep-cards and --no-keep-cards to decide for one run. Commenting them out stays the default. Invalid cards, and keywords describing the data's size or world coordinates, must still be commented out.

The CLI's main function finds the command and prints the usage text when help is requested, then hands the whole argument vector to the command's run function. Each command parses its own flags. Whether unplaced cards stay live is decided deep inside the FITS writer's composer, which reads the IO/KeepCards setting once when it is built. The CLI promises in its usage text never to store flags, so it cannot simply write that setting. What it needs is a process-wide override. CFits::SetKeepCardsOverride takes 1 to keep, 0 to comment out, and -1 to fall back to the setting, and GetKeepCards is what the composer consults.

I strip both flags in main before dispatch, rather than teaching fourteen commands to parse them. This gives one answer for every file a command saves, and the commands' own parsers never meet an unknown option. I only do this for commands that write a FITS header. That is every command that saves an image, plus header, which prints what a save would write. For those I keep a small SavesFitsHeader name list next to kCommands. For any other command the flag stays in the arguments and is reported as misuse the usual way, instead of being silently swallowed. If both flags are given, the last one wins, because each occurrence overwrites the override as the loop goes. The usage text gets a paragraph that lists the affected commands, explains what still gets commented out, and says the IO KeepCards setting decides when neither flag is given.

A test should run header or convert on a file with FILTER/GAIN cards three times: with --keep-cards, with --no-keep-cards, and with neither. It should check that the cards are live or commented out in each case. It should also confirm that a command outside the list still rejects the flag, and that the stored setting is not changed by either flag. That last point probably needs a look at how the registry is isolated in the CLI tests.